Parts of the code are wrapped as if the line limit were much shorter than the one the project actually formats to. Statements that fit on a single line get split across two or three, and this differs from the rest of the code base. The payment dialog should follow the project's formatting so the code reads consistently and automatic formatting leaves it unchanged.

In the payment dialog, the validator setup in moneyField is split across two lines, even though the whole call fits on one line at the project's column limit. In the switch inside PaymentDialog::refuse, every Refusal case is written as one line except OverPaid, which is spread over three lines for no clear reason. Both look like leftovers from an earlier, narrower wrap width. Other files in the project seem to need the same reflow, including an include order that is not sorted.

I am going to join these statements to match what the formatter would produce, not hand-tune each one. Nothing about behaviour changes. The regular expression [0-9.,]{0,16} stays exactly as it is, and so does every refusal message. The joined OverPaid line keeps the same case, text and break, so the switch reads uniformly. No new test is needed. The check that matters is that the formatter reports no further changes for this file and that the existing dialog tests still pass.